The port record type is named PortIdentity, which is clumsy. Everywhere it is used, it is really just the port as found: its device node, its links and its USB facts. It should be called Port throughout the record, station, selector and test code, so the name reads naturally. Behaviour must not change.

This file works out which port a run used, through findPort over a vector of PortIdentity, and builds a DeviceRecord in recordOf from a PortIdentity pointer. The same type runs through the selector code (selects, resolvePort, resolvePorts), the station's Presence and Job structs, instanceOf, and the tests. I am renaming it to Port. The discovery side is also being reorganised. It now pulls in a PortSystem header and gains a helper that resolves a path to the device it leads to. So the type's declaration probably moves or changes there, and this file has to follow it.

This is a rename only. findPort still compares port.device against deviceOf(path) and returns a pointer into the vector, and recordOf keeps its other parameters. The matching declarations in the header must change at the same time as these definitions, or the build will fail to compile. No new test is needed. The existing record and inventory tests, once switched to Port, should pass unchanged, and they pin down that nothing about the behaviour moved.